The bath mirror scene's timing and motion live only inside its GL draw routines. The head's pose, the starbursts' turns and glow, the glass picture's brightening, and the windows when the head, tip glows, glass streaks and glass picture show are all written inline where they are drawn. Nothing can check them without a GL context, so a slip in one of those times or curves goes unnoticed. I want each of these motions and windows readable and testable on its own, without GL. The picture on screen must stay exactly as it is now.

Today `draw` gates the head, its face tendrils and the starbursts on `t < 16.0`. `drawTipSprites` bails out when `t <= 16.0`. `drawGlass` draws the streaks while `t < 36.6` and the next scene's picture once `t > 37.0`. `drawHead` computes `m = max(t - 11, 0)` and builds the angle and position from it right before writing `ctx->objectTransform`. `drawStarbursts` spins its two billboards by `-5.1 * t` and `6.0 * t` and builds the glow from `ramp(t, 14.8, 0.2)` through `easeCurve` with an exponent of 1. `drawGlass` does the same with `ramp(t, 37.0, 0.94)` for the picture's grey. All of this is interleaved with texture binds and billboard calls. The frame tests can reach the camera, brightness and room build-up through static helpers, but not these.

The fix is to give each of these a static, GL-free function on the scene, in the same style as `brightnessAt` and `roomBuildUp`. The draw code then just asks for the value. The windows become one `layerShows(Layer, t)` with an enum naming the four timed layers, rather than four separate booleans. That keeps the times together where the gaps between them are visible. The head pose comes back as a small struct with position and angle, because `drawHead` writes both into the transform. The starburst turn takes an index, since the second billboard's turn is reused for the wide glow. The two eased ramps get their own named functions.

I could leave the comparisons inline and only lift the formulas out. But the windows are exactly what a test should pin down, and keeping them inline means they can silently drift apart from what is tested. I could also expose the raw ramp parameters instead of the eased result. That would push the easing call into every caller, so I'll return the eased 0..1 value. For the easing, the tunnel lamp file's local `eased` helper is going away, which suggests a shared one exists. I still need to confirm that it is visible from the bath mirror code and matches `easeCurve` with `p = 1.0`.

The bounds must match to the comparison. The tip sprites currently return early when `t <= 16.0`, so they show for `t > 16.0`. The head shows for `t < 16.0`. At exactly 16.0 neither shows, and that must stay so. The streaks end strictly before 36.6 and the picture starts strictly after 37.0, leaving a gap in which neither draws. The head pose must keep its float casts and the `-15.0 - 0.8 m²` depth. `m` stays clamped at zero before 11 s, so until then the head only drifts.

Beyond the scene source, the header needs the enum, the `HeadPose` struct and the static declarations, with short comments giving each window. The starburst glow's draw keeps its `e > 0.001` threshold. The glass picture keeps its `glBlendFunc` and pass-target bind around the new level call. `drawGlass`, `drawStarbursts` and `drawTipSprites` keep their texture and state setup unchanged. Only the numbers move.

The frame test should gain a table-driven case. Each row would name a quantity, a time, a getter and an expected value with a tolerance. For the layers, I'd probe just inside and just outside each window, including exactly 16.0 for both the head and the tip sprites, and a time between 36.6 and 37.0. Other rows would cover the head pose before and after 11 s, both starburst turns with opposite signs, the glow at zero before 14.8 s and reaching 1 after its span, and the glass level likewise from 37 s. The same table can also carry the camera sections and the seeded tendril layouts, so one test follows the scene's formulas end to end.